The job-settings tests have a few formatting problems. The closing braces of several for loops sit at column zero rather than lining up with their loops, and one EXPECT_NE assertion runs past the project's line width. Other sources, tests included, drift from the configured style in the same way. I want this file to match the formatter's output exactly, with no change in behaviour, so that automated format checks pass and later edits don't pick up unrelated whitespace churn.

In each of the three test cases the closing brace of one for loop is flush with the left margin while its body is indented. The loops are the directory_iterator loop in SaveAndLoadGiveBackTheSameSettings, the loop that builds content from cases, and the loop over bad version strings in FilesWithoutAUsableVersionChangeNothing. The code compiles and the tests behave the same, but the braces hide the nesting and will fail a formatter check. Also, in LinesThatCannotBeAppliedAreReportedAndTheRestIsLoaded, the EXPECT_NE that checks for "line N: " with the streamed report.problems[i] message is one long line. The limit comes from the project's clang-format configuration, which I'd confirm there rather than guess.

The fix is to indent each brace to match its for, and to wrap the long assertion by moving the << report.problems[i] part onto a continuation line. I'm leaving the neighbouring EXPECT_NE on cases[i].problem alone, since it should already fit. I don't want to restructure or rename anything; any layout should be whatever the formatter produces, so running it again changes nothing. Other files get the same treatment: long initializers and expressions wrapped, short function bodies joined onto one line, an include moved into sorted order, and comment spacing normalised. No logic changes anywhere. I'm not adding a new test, because a pure reformat needs none. The checks are that the existing suite still passes and the format check reports no differences.